Drawing the figures is slower than it needs to be. Each expansion model is integrated on the spot, just before its curve is drawn, so the plotting sits idle while the numerics run and the numerics wait while the plot is set up. The model runs should be computed ahead of time, alongside the drawing. The printed reports and the curves must keep exactly their current order and content.

Right now draw_figures loops over the figures. For each one it walks kModelRuns and calls plot_model for every run whose figure matches. plot_model sizes and fills a fresh ExpansionHistory, writes the report block to std::cout, and passes the history to hand_over, which draws the curve. Integration and drawing run strictly one after the other. To overlap them, I first split plot_model so that run_model fills a history owned by the caller and prints the report to any ostream. A worker can then run each model into its own buffer and its own report string. Before the figure loop I build the draw order: figures 1 to kFigureCount, and within each figure the runs in kModelRuns order. That order goes to a RunPipeline. In the loop, each matching run takes runs.next(), prints finished.report, flushes, and hands over the model and history.

The key point is that the order list is built with the same nested iteration as the drawing loop. If it were not, next() would return the wrong model for a given slot. The report has to be printed from the main thread, right before its curve, so stdout looks the same as before. A test should compare the output and the curve sequence with the serial plot_model path, and it should also cover a figure that has no runs.